The game's description (the header's GameComment) is lost when a game goes through PGN. Descriptions should be saved in a Description tag pair, with line ends and leading blanks kept, and read back intact. ECH files saved earlier carried such a description only among their extra tag pairs, so it must still reach the header when those files are read.

The PGN writer is about to write the description as a Description pair with escaped line ends, and the PGN reader will put it back into GameComment. The ECH reader needs the same. Today its "XT" handler passes the decoded value to CollectExtraTags and keeps every well-formed pair as extra tags. ECH files from before the pair existed can hold a Description among those extra tags, while "GC" carries nothing. Such a file would leave the header empty and keep the pair as a stray extra tag. I'll give CollectExtraTags an out-parameter, pairedDescription_, so it can pull the description out of the extra tags; I still need to check that it also drops the pair from what it returns. In EndOfGame, before the header is moved into the game, the paired value fills GameComment only when the header's own field is empty.

A value that "GC" gives always wins. Neither step runs in kEchReRead mode, which matches how extra tags are handled now. Tests should read an ECH file whose XT holds a Description and no GC and check two things: the header gets the text, and ExtraTags() is empty. A second case with both present should show that GC is kept.